The same behaviour is tested twice: once on the scripted platform and once on the real Qt widgets. The control-bar step buttons, which move a view's limits by a tenth of the range, are one such case. Closing a view's frame is probably another. Each duplicate has to be kept in step whenever the behaviour changes. I want each behaviour checked in exactly one suite, the one that suits it best, with no coverage lost. In particular, the rule that a limit moved by hand no longer follows the data must still be checked for the step buttons.

The views test on the scripted platform has two cases to deal with. The first, ClosingAViewsFrameTakesItOffTheListAndTheFocusMovesOn, opens two views and closes the second one's frame. It then checks that only the first view is left, that the first view has focus, and that show_all still gives "a.xdd,Yo". The second, TheControlBarStepsMoveTheLimitsByATenthOfTheRange, goes through buttons 1009, 1010 and 1014 with both mouse buttons. It checks the new x1, x2, y1 and y2, the status text in 2052, and which of the 0x007 follow-the-data bits are still set.

The real-widget BarStep test in the GUI suite already presses these same buttons and checks the same limits and status text. What it lacks is the display_flags check. That check is the only thing the scripted version adds, so I will move it rather than keep both tests. To do that, step_case gets a fixes_left field, and the test sets 0x007 before the press. It then expects these values to remain: 0x007 after scrolling or extending sideways, 0x005 after extending up, and 0x002 after extending down. After that, the scripted bar-step test can go. I am also deleting the frame-closing test from this file. Closing a real frame is a window-level action, and the GUI suite probably covers it. That still needs a check before I rely on it.

The same split applies in the other direction, so the related files follow one rule. The axes dialog's swap of a limit typed past the other end belongs on the real widgets, so the scripted axes test keeps only the part about an entered limit no longer following the data. The view-state GUI tests for restoring limits across a switch of family and across files go to the scripted views tests, and the file's header comment should say so.